In the record dialog's new-record mode, moving to another record shows that record's content as the start of a further new record. But a second move, or Insert, then stores the shown record again as a new one and switches the dialog to edit mode. So just browsing after Insert quietly duplicates records. A record that was only shown, not typed, should not be stored by a move or by Insert, and the dialog should stay in new mode. Anything the user actually edits should still be stored once as a new record, and "OK" should still add the shown content as a new record.

Today `TNovyEdit::navigate` and `TB_NovyZaznamClick` both call `UlozitZaznam` unconditionally before they move or start a new record. The only guard is the one the navigate comment describes: in new mode with an empty code nothing is stored. After Insert the code is empty, so the first Shift+Right stores nothing and shows 222 in new mode. That is intended. But now the code field holds "222", so the next Shift+Right, or Insert, sees a non-empty code and stores 222 again as a new record, and the dialog turns to edit mode. Browsing alone creates duplicates.

The real distinction is not whether the code is empty but whether the user typed anything. I plan to keep a flag, `m_zadano`, that the existing `textChanged` connection on all five line edits sets. It is cleared whenever the dialog loads a record in `NacistZaznam` and whenever `zacitNovy` starts a blank new record. A small helper, `ulozitPredOdchodem`, returns without storing when `NovyRezim()` is true and nothing was typed; otherwise it calls `UlozitZaznam`. Navigation and the Insert button go through the helper. `Tl_OKClick` keeps calling `UlozitZaznam` directly, so "OK" on a shown record still adds it as a new record, and in edit mode the helper behaves exactly as before.

I considered two alternatives. One is comparing the fields with the record shown, but that is more code and makes "typed it back the same" count as unchanged, which seems less honest about user intent. The other is switching to edit mode when a move shows a record, but that breaks the rule that the mode changes only through storing, which the navigate comment and the existing tests depend on. A flag is simpler and matches the wording of the requirement.

Ordering is the main edge case. `setText` and `clear` emit `textChanged`, so loading a record or clearing the fields would set the flag immediately. The reset therefore has to come after the fields are filled or cleared: at the end of `NacistZaznam`, next to `Tl_OK->setEnabled(false)`, and after the clears in `zacitNovy`. Also, an edit in any field, not only the code, must count, because the shown code is already non-empty and editing field 3 alone should make the content worth storing on the next move.

The header needs the new member, defaulting to false, and the helper's declaration. The navigate comment should mention the shown-record case.

The test should start from three records, press Insert, and make one Shift+Right to 222 in new mode. From there it should cover several paths:
- a second move stays new, shows 333 and stores nothing;
- every move in turn, by its key or its button, stores nothing;
- Insert stores nothing and shows an empty code;
- editing field 3 and then moving stores one new 222 and turns to edit mode;
- appending "5" to the code and pressing Insert twice stores 2225 once;
- moving again, editing and pressing OK adds 333 once and ends in edit mode.

Each case should check the caption, the shown code, the code column and that no messages appeared. The dialog must be made the active window so Insert reaches it. A keys-level test of Insert, two Shift+Right presses and Escape, storing nothing, would pin down the same behaviour through real shortcuts.